The layout check in the label PDF test copies the A6 border rectangle into a local `bordo` and then reads that copy in the barcode scan and the quiet-zone bounds. The copy adds nothing and hides the fact that these checks use the shared border, so a reader has to trace back to find where the limits come from. The check should refer to the border directly, with identical behaviour.

Inside verificaImpaginazione, a local QRectF called bordo is set from BordoA6 just before the "ink outside the A6 label" expectation. That expectation does not use it, since it tests literal rectangles. The local is only read further down. The horizontal scan along the barcode's mezzeria runs from px(bordo.left() + 0.5) to px(bordo.right() - 0.5). For each quiet zone z, EXPECT_GT and EXPECT_LT check that z.left() and z.right() stay strictly inside bordo's left and right edges. The local is an unchanged copy of BordoA6, so it is a redundant alias.

I plan to drop the local and use BordoA6 at every place that read bordo. I prefer that to keeping the alias and renaming it, because the shared name tells the reader where the limits come from, and the test cannot drift away from the shared border. The values are the same as before: the scan bounds, the 0.5 insets and the strict comparisons all stay as they are. The expectations therefore keep their exact meaning.

First I need to confirm that nothing else in the function reads bordo. Every use has to go, or the build fails. I also need to check that BordoA6 is visible and has a type that allows left() and right() at these points. It probably does, since it was already assigned to a QRectF in the same scope. No new test is needed, because this is purely a readability change, and the existing layout tests should pass unchanged.